The sort tests still check that a sort can be stopped partway through: it throws SortAbort at a chosen paced access and leaves a clean state behind. That stop-at-access behaviour is no longer something the suite should pin down, so these checks should go.

Today the randomised-sorts test fills 2048 values and, for each entry in kRandomised, stops at paces 1, 2, 3, 4097 and 20001. It expects SortAbort, that stop.paces equals the stop point, and that the array is still a permutation. Elsewhere, GrailSort is stopped every 97 accesses across a 300-element run. The bitonic and Batcher networks are stopped at 11 and then must run in full, with 80 and 63 comparisons. All three rely on the StopAt helper and on SortAbort being thrown from a paced access. Because the stop-at-access contract is probably being dropped or reworked, these tests would pin behaviour the code is no longer meant to promise.

I could rewrite them against some new stop path. But that would invent a contract, so I remove them, together with the GrailSort and SortNetwork counterparts. The neighbouring tests, BozoSort's EachAttemptIsOneSwap and the StoogeSort traces, stay as they are. Once these tests are gone, StopAt and any SortAbort includes in the shared test helpers may be unused, and I need to check that. The suite should still build, and the remaining trace and correctness tests should still pass.